The slope-hatching dialog (TOtkos) still wires its OK and Cancel buttons by hand in the constructor, with the captions written inline. The other dialogs are moving to one declared list of buttons per window, where each button's name, caption and action live together. This dialog should match them. The behaviour has to stay the same. OK builds the hatching and closes the dialog, but stays open if building fails and an error is shown. Cancel closes it. Both buttons keep their "OK"/"Cancel" captions and their default-button settings.

Right now the constructor creates BitBtn1 and BitBtn2 with literal captions and connects their clicked signals directly. OK goes through plat::RunCommand, which wraps BitBtn1Click and returns a bool. accept() is called only when that bool is true, so a failure that reports an error leaves the dialog open. Cancel is tied straight to reject. TDoli, TBaseForm, TFListObj and the print progress dialog are all switching to a static table of rows (object name, caption, action) wired up by plat::WireTable. This dialog is the odd one out, and it is the only reason this file includes platform/command.h.

I'll give TOtkos a static Commands() table with two rows, BitBtn1 "OK" and BitBtn2 "Cancel". Cancel can use plat::Call<&TOtkos::reject> directly. OK needs a small lambda that calls BitBtn1Click and then accept. The button objects are created with no text, and their object names are set to match the rows so WireTable can find them and apply the captions. setDefault and setAutoDefault stay as they are. I call WireTable right after the buttons exist and drop the hand-written connects.

The delicate part is the "error keeps it open" rule. The old code checked a return value. The new lambda relies on an error leaving BitBtn1Click before accept runs. It also relies on the table's dispatcher catching and reporting that error the way RunCommand did. I still need to confirm that in WireTable before relying on it. The header needs the row type and the Commands() declaration, and whatever provides the table machinery has to be included. A test should check three things. Valid input with OK gives an accepted dialog. Input that makes the build fail shows the error and leaves the dialog visible. Cancel rejects, and both buttons show "OK" and "Cancel" with OK as the default.